The socket error messages in CAsyncSocketEx::Create are written as raw hex byte escapes, with only a trailing comment to show what they say. Nobody can read or edit them in the source. The messages should appear as readable Chinese text in the source, and the bytes handed to ReportError must stay the same as now.

Today CAsyncSocketEx::Create passes two messages to ReportError as escaped byte literals: one when m_handle is already valid, one when the factory yields no transport. Each literal has a comment giving its intended Chinese text. The callers expect GBK bytes, which is probably why the escapes exist, since a UTF-8 source file cannot hold GBK literally. The same pattern appears in the packet, download and quote socket code, and those places are being moved to zv::Utf8ToGbk from platform/gbk.h. I'll follow suit here: write the UTF-8 text and convert at the call, which removes the comments that could drift from the bytes.

ReportError has to accept the std::string that Utf8ToGbk returns, either directly or through a conversion. That still needs a look. The conversion runs only on these error paths, so cost doesn't matter. A test should check that the converted strings equal the former GBK bytes exactly, including the full-width exclamation mark, and that the WSAEALREADY and WSANOTINITIALISED codes are still set.